The fake COM port used in the link tests cannot simulate the cradle's USB adapter being pulled out. Tests need that case to check that a lost line ends a handshake or frame at once, and that a receive reports it differently from an ordinary read failure.

Today FakeComrig models only an open or closed port. ComGetc gives -1 when nothing is waiting and -7 when the port is closed. ComPutc fails only when the port is closed, and ComWrite only then or when writeResult forces it. There is no state in which the line has gone while the port is still open. Forcing -1 through readResult does not help. It looks the same as a read that merely failed, and confirmLineLost decides by reading bytes, so it would never see -8.

I am adding a loseLine() call and an optional timestamp, lineLostAtMs_, for when the loss happened. When the line goes, loseLine drops incoming bytes scheduled after now but keeps those that already arrived, because the binding gives -8 only behind bytes received earlier. With the line lost, ComGetc returns those bytes first and then -8. ComPutc and ComWrite give -1, and ComReadBuf reads what is buffered without waiting. That drives confirmLineLost to read through the waiting bytes rather than trust a single ComGetc. Tests should pin down the following. Each handshake or frame stops after the one try the loss cut short, with at most one write and only that try's pauses. A receive names the unplugged adapter, while a read that fails on a line still there gets the plain message.